On Windows there is no way to open an output folder once and then create files inside it by name. Writers work only from full paths, so anything that writes many files into one folder has to rebuild long, possibly non-ASCII paths each time. A folder must be opened against a root, refuse a folder that does not exist, and then allow creating, writing, committing and time-stamping files by plain name only.

Today the output side probably works only from full paths: an `OutputFileWriter` is created from one path, and the file's time is set through that same path. Callers that unpack many files into one directory pay for this. They keep joining root, folder and file name, and with deep or Japanese-named folders that gets slow and easy to get wrong. I want an `OutputFolder` that is opened once from a root `Path` and a folder name ending in a backslash. A writer can then be created against that folder with a bare file name, and the folder can set a file's modified time by name. I am adding this beside the path-based form rather than stretching `Create` to guess whether its argument is a folder. A distinct handle makes "relative to this folder" explicit.

The edge cases need deciding up front. Opening a missing folder has to fail, not create it silently. A name containing a separator such as "sub\\a.txt" must be rejected, because the folder hands out single names, not subtrees. That is also why I am leaving out any nested-creation logic. The Windows test should build the kSoft/kNihongo folders and reject the missing folder and the nested name. It should then write "abc" through the writer, commit, and set a time by name. Finally it should read the bytes back via the wide path and check that `QueryFile` reports the same modifiedTime.